The lookup-cache sources are not laid out consistently. Constructor initializer lists put the comma at the start of each line. Some switch statements keep a case label, its statement and its break on one line. Trailing comments are padded into columns, and some calls wrap well before they need to. The wanted outcome is one formatting style across these files, so that reviews and diffs stay easy to read. Behaviour must not change.

The TQuilTableCache constructor lists its members with leading commas. Values() in the same file, and levelName() elsewhere, compress each switch case onto one line. The header pads trailing comments to line up and breaks setSource's declaration early. The bench helpers wrap insertRows' signature and the SQL .arg() chain in ways the rest of the code does not. None of this changes behaviour. It only produces noisy diffs whenever someone reformats nearby code. I want to apply a single style (trailing commas in initializer lists, each case body on its own lines with its break or return, a single space before trailing comments, a longer line limit) across every file the lookup code touches.

The only risk is changing meaning by accident. The initializer order must stay the same, because m_revision reads m_name, which is initialized before it. Every case must keep its break or return so nothing falls through. No test checks formatting. A rebuild plus the existing lookup and bench tests should show that behaviour is unchanged.